When a dialog is open and the user asks for Help, the help topic opens in a window owned by the main window. The dialog's modality blocks that window, so the help cannot be used until the dialog closes. Help asked for from within a dialog should be readable while the dialog stays open.

Today frmMain::showHelpFile always reuses or lazily creates a single help_ HelpWindow parented to the main window. While a modal dialog is up, Qt blocks input to the main window and its children, and that includes the help window. The user sees the topic but cannot scroll or click it. The fix is to check QApplication::activeModalWidget(). When a modal widget exists and is not the main window itself, I create a fresh HelpWindow parented to it and apply MakeTopmost when blnOnTop is set, the same as the shared window. I do not reparent the shared help_, because it would then go away or become blocked when the dialog closes. A new child of the dialog is cleaned up along with the dialog.

The test in the main window suite should open a modal QDialog on the window and first assert that it really is the active modal widget. It then asks ui.showHelpTopic for a topic inside the compiled help, checks that a HelpWindow now exists as a child of the dialog, and checks that it is visible. The new code needs QApplication included in frmMain, and both QApplication and QDialog included in the test.